When a second copy of the program is started, for example by opening a collection file from the shell, the running window should come to the front. It should be restored if it is minimized, and any dialog open over it should come up with it. The named collection should then open there, without losing unsaved work. Separately, the demo collection should never be saved on close, wherever the data folder is.

Today CanClose treats the demonstration collection as the literal path "Data\demo." plus the root's extension. That only matches when the collection was opened by exactly that relative, backslash-separated path, so a demo opened from the real data folder gets saved on close. I want to ask the shared preferences for DataFolder and let Startup::IsDemoCollection decide. That means including the startup and prefs headers. The check is guarded by a null test on AlmanacPrefs(), because I don't know that the preferences always exist when CanClose runs. With no preferences, the demo check is skipped and the ordinary save path applies. The demo test now comes before the save attempt rather than being mixed into it. A named, non-demo collection still returns true only if SaveCollection succeeds, and otherwise falls through to the Yes/No/Cancel question.

For the second-instance handling, the main form in the explorer will call BringToFront and then perhaps CanClose before opening. BringToFront belongs in the base class. It calls showNormal when minimized and show otherwise, then raises and activates the main window. If QApplication::activeModalWidget is some other dialog, that dialog is raised and activated on top. Finally it calls QApplication::alert so the taskbar flashes if activation is refused. Tests should pin down that a demo path under the configured data folder is not saved, that a named collection whose save fails reaches the question, and that the minimized and modal-dialog cases come to the front correctly.